The test builds warn wherever the result of QTest::qWaitFor is dropped, because the function is marked nodiscard. These warnings bury real ones and block building with warnings as errors. The tests should build cleanly, and each test should keep its current behaviour.

In these tests QTest::qWaitFor serves only as a bounded poll. It keeps grabbing the framebuffer, or checking for a file or socket, until a lambda turns true or the timeout runs out. The boolean it returns is ignored on purpose. The real checking happens afterwards, in EXPECT or ASSERT statements on the captured image or state, and those give a clearer failure message than a bare "wait timed out". In the scene model section test, that is the `before` and `after` grabs. Because the function is nodiscard, every such call site warns.

I could wrap each call in ASSERT_TRUE. That would change behaviour: it would abort early with a worse message, and it would skip the later diagnostics and image saves. A shared helper would touch more code than the problem needs. Casting the result to void says plainly that it is deliberately unused, and it leaves behaviour exactly as it is. The same cast has to go into every test file that calls qWaitFor. No new test is needed, because a warning-free build is the check.